The comparison window handles long work in two separate ways. The grid page has its own guard that disables the window, shows the hourglass and floods the status panel. The reports build their own hooks that disable the window and set an override cursor. Report C to F then re-enable the window and restore the cursor by hand at the end of the function. These paths drift apart and differ in how often the screen is repainted. Every long step should behave the same: the window busy, progress on the status line, and the window always handed back. Report B should still stay enabled and only show its progress.

Today `reportHooks(bool disableWindow)` returns a busy hook that calls `setEnabled(false)` and `QApplication::setOverrideCursor(Qt::WaitCursor)`. It also returns a progress hook that writes `kWorking` plus "done/total" into `elaMsg`'s caption and then calls `processEvents` excluding user input on every call. The undoing happens elsewhere. `runListingReport` calls `setEnabled(true)` and `restoreNormalCursor()` after its try/catch, and it calls `restoreNormalCursor()` again before `frm.exec()`. Taking the window and giving it back live in different places, so any new early return or path inside the try has to remember the tail by hand. Meanwhile the grid page has its own `Busy` class. It is a real guard, but it throttles repaints with its own timer and `kRepaintEveryMs`, and it keeps a separate `progressPanel` pointer.

I want a single RAII type, `BusyWindow`, in a shared header, bound to the window and its status panel. It should make the window busy, report text through `say` and percentages through `flood`, and give everything back in its destructor. Reports create it at the top of the function with `Start::Later`, because the window should only go busy when the report reaches its long part. The busy hook then just calls `busy.begin()`, and the progress hook calls `busy.say(...)`. `reportHooks` takes the `BusyWindow&`, and the lambdas capture it by reference. That is fine because `busy` lives in the calling function for the whole print call. The grid page's `Busy` becomes `GridBusy`, derived from `BusyWindow`. It registers itself in `GridParts::busy`, so the model's progress callback only floods when a step is under way. The timer and panel pointer then go away.

I could keep the old lambdas and merely move the re-enable into a scope guard. That would leave two repaint policies and two notions of "busy" on one window, which is the real complaint. The grid's guard already has the right shape, so generalising it is the smaller step.

Edge cases need care. For B, `disableWindow` is false, so `begin()` never runs. The destructor must not pop a cursor it never pushed. It probably should not re-enable a window it never disabled, though that would be harmless. In C to F, `DataCheck()` or `connectionReady()` may fail before the hook fires, and the same rule applies. `busy.normalCursor()` before `frm.exec()` must restore the cursor so the preview is usable. The destructor must not restore it a second time. The window should also stay disabled until the function ends, as before. An exception is caught inside the function, so `busy` is still alive during `ShowErrLog(proc)`. The window therefore only comes back afterwards, just as the old trailing calls did. The repaint cadence and whether user input is excluded need one decision inside `BusyWindow`. The reports' comment says user input waits, so that behaviour should hold for them.

Other pieces move with this. Once `frmsure.h` leaves this file, `acknowledge` can no longer sit in an anonymous namespace here, so it becomes a member of `fmSPCQ31` defined beside the other dialogs. The header's `reportHooks` declaration and comment change to the new signature. While touching error paths, the repeated `errorlog::show(g_.gvErrFile, g_.programTitle, ...)` calls elsewhere collapse into `ShowErrLog(ctx, proc)` overloads taking a `DataContext`. The global versions forward to those overloads.

A test should pin down several things. After each of reports B to F, the window is enabled and no override cursor remains. That must hold on success, on a failed date check and when an exception is thrown. During C to F the window is disabled only after the busy hook fires. B never disables the window, yet its status line shows "done/total". The grid's progress callback does nothing when no `GridBusy` is alive.